The Win32 association test only passes on a machine that has no `.wpl` association of its own. If the machine's classes already associate `.wpl` with something, `state()` does not start as Missing, and the test fails. Its final check also expects the machine's key to be absent. The test should instead prove two things on any machine: writing registers this executable for the current user, and the machine-wide classes are left as they were.

Today the test asserts that `state()` starts as Missing and that `HKEY_LOCAL_MACHINE\Software\Classes\.wpl` reads back as "<missing>" after `write()`. Both assume a clean machine. On a machine, or a wine prefix, where the machine classes hold some other `.wpl` association, `state()` can already report something other than Missing. The literal "<missing>" also fails even though nothing touched the machine key. The real claims are narrower. Before writing, this executable's association is not Registered. After writing, the machine classes are unchanged, because a standard user cannot write them anyway.

So I relax the first check to "not Registered". I capture the machine default value before `write()` and compare it with the value afterwards, in place of the fixed string. The later checks stay: the user-class command and DefaultIcon values, `state()` becoming Registered, and a different executable path not counting as registered. That last Registered check relies on `state()` reading the user's classes first. `Win32Association::state()` is changing alongside this to do that, because wine's `HKEY_CLASSES_ROOT` shows only the machine's entries.